In the page painting routine, two loops put the loop header and its body on a single long line: the one filling highlight rectangles and the one drawing glyph runs. This is harder to read and to step through in a debugger. I want them formatted like the surrounding code, with behaviour unchanged.

In paintPage, the highlights loop that calls painter.fillRect with a translucent yellow QColor sits on one line, and so does the loop over p.runs that calls painter.drawGlyphRun at p.origin. The other branches nearby, such as the line-drawing branch that sets up a QPen, use a multi-line layout. Those two one-liners break that pattern, make the lines long, and make it hard to set a breakpoint on the body apart from the loop header.

My plan is to move each body onto its own indented line under the for statement and leave the body exactly as it is. I am not adding braces, because a single statement is enough here, and I am not changing the colour, the order of calls or the pen state. Since the painted output stays identical, no new test is needed. Whatever rendering checks already exist should still pass without changes. Other files may get the same formatting, but that is separate from this routine.